The insert tests write their scratch files under fixed names in the shared temporary folder. Two builds running their tests on the same machine can overwrite or read each other's export and texture files, so runs interfere. Each test process's scratch files should be its own.

Right now ExportAndImportByFormat builds its path from testing::TempDir() plus "/kitB_insert." and the format name. Textures does the same with "/kitB_texture.txt". The "kitB_" prefix is the same for every process. If two build trees run this suite at once on one machine, one run can overwrite or pick up the other's BREP, STEP or texture file, and a test then passes or fails for reasons that have nothing to do with its own code. The same pattern is probably also used by the STEP plugin and BREP import tests.

I'd rather not give each test its own prefix. Instead I'll put one helper in the shared test support header, kittest::ScratchPath. It joins TempDir() with "kit", the getpid() value, an underscore and the given name. Each process then gets its own names, and the helper uses the same TempDir() as before. Here I only swap the two path expressions and keep the name parts, "insert." plus the format and "texture.txt". The support header needs <unistd.h> and gtest included. The tests need no new checks. The current export/import and texture assertions already cover them.